After a reconnect, a display pane can show a stale frame from the earlier session. A frame taken from the queue before the link drops can finish decoding after the new login. It then titles and paints a pane the new session already owns. Frames should never cross sessions.

Today DisplayThreadProc takes a frame from slot.queue, decodes it, and then takes the pane lock. Under that lock it only checks loggedIn_ before titling and painting. That catches a session that has ended. It misses the case where the decode is held up for the whole reconnect. By the time the lock is taken, FinishLogin has set loggedIn_ back to 1, so the old frame passes the check and lands on a pane the new session now owns. A boolean cannot tell "still logged in" from "logged in again".

I'll add an atomic loginSerial_ counter and increment it in FinishLogin just before loggedIn_ is set. The display thread reads it right before Front/PopFront takes the frame. Under the lock it then skips the frame if the counter has moved or loggedIn_ is clear. A timestamp compare would be less direct, so I prefer the counter. The serial is read before the frame is dequeued. That way a login racing with the dequeue can only cause a harmless skip, never a stale paint.

A test should pin down one case. Stall a decode across logout and login, then check that the pane keeps its new-session title and image. It should also confirm that frames taken within the new session still show.